The held-list budget test is meant to show that lists built at the same time stay within the output budget: two fit, and a third is refused until one is read. It does not pin this down reliably today. Each answer is small enough that the sockets may take much of it unread, which leaves room in the budget. The three requests are also sent back to back, so nothing makes sure the first two lists have started before the third arrives. I want the test to reach the refusal every time, for the reason it claims, and still check that reading frees room for a later request.

Today the fixture sets `outputBudgetBytes` to 20 MiB and `maxOutputBytes` to 256 KiB. The test adds 30000 lots, so each position-detail answer is about 8.6 MB. It fires three requests straight away and expects the third reader to get a single `CThostFtdcRspInfoField` with ErrorID 1. It then checks that `Budget().queued` stays at or under 20 MiB, reads both full answers, and sends a second request from the third reader.

I see two weak points. The first is that 8.6 MB is probably not much more than what kernel send and receive buffers can hold between them. Part of each list can leave the server's queue even though the client reads nothing, so the queued total may never press against the budget the way the comment assumes. The second is ordering. The three requests go out back to back and the loop may handle them in any order, so the reader that gets refused may not be `readers[2]`. Then the refusal check and the later checks fail for reasons unrelated to the budget.

I double both numbers: 60000 lots, about 17.3 MB per answer, against a 40 MiB budget. The ratio stays the same (two answers fit, three do not), and each answer is now well beyond what the buffers can absorb, so what is left in the queue really counts against the budget. I keep the ratio instead of only raising the lot count, because then the budget would have to move anyway to keep "two but not three" true. For ordering, I send the first two requests one at a time and wait with `WaitForCmd` until each has produced its first packet. That proves both lists are being built before the third request goes out. Only then do I send the third request and expect it to be refused at once. The bound on `queued()` follows the new 40 MiB figure.

Since the first packet of each list is now consumed early, the whole-answer check must put it back. For each reader I build the vector from the packet I saved, then append what `WaitAnswer` returns, and pass that to `ExpectWholeAnswer` with `kLots`, so the count and the last-packet check still cover the full list. The last part, where the third reader asks again after the first two have been read, stays as it is. It still shows that reading gives the room back.